Comment spacing in the score header is inconsistent with the rest of the code. The trailing comments on the `Instrument` and `Cell` members are padded by hand to columns of their own, and the closing `// namespace songc` has a single space before it. As a result, running the project's formatter over the file rewrites it, which adds noise to unrelated reviews.

The header should already be in the form the formatter produces, so that reformatting it changes nothing. The same holds for the other sources touched in this pass. Behaviour must not change at all.

The header declares `Instrument` and `Cell` with a trailing comment on most members. In `Instrument`, the comments from `channel` to `vibratoPeriod` sit in one aligned column. In `Cell`, the comments from `note` to `chord` sit in a column further right than needed. The closing brace of the namespace carries `// namespace songc` after one space. None of this matches the style the rest of the codebase is moving to. That style puts three spaces before a trailing comment and aligns consecutive commented lines to the widest declaration plus those three spaces. In `Instrument`, the widest are `int envelopeShape = -1;` and `int envelopePeriod = 0;`. In `Cell`, it is `std::vector<int> chord;`.

I could re-pad a few lines by hand, but the point is that the formatter's output becomes the reference. So I re-space each block to exactly what it produces, and I touch nothing but whitespace. Declarations, default values and comment wording all stay as they are, so the structs keep their layout and meaning. Members without comments (`name`, `line`, `drum`, and `Cell::line`) stay untouched. Aligned blocks are broken by lines without trailing comments, and the padding has to follow where the formatter considers a run to start and end.

The same pass has to cover the sibling sources, or the check still fails. The audio code's constants, envelope pattern table and register struct need the same comment spacing. Its nested ternary wants its `?` operands lined up. The player's `Playing` and `VoiceOut` comments need the same treatment. Its long `ScoreError` message concatenations get rewrapped at the column limit. Those rewraps must keep every string fragment and its order intact, so the error texts about missing instruments, noise clashes and envelope clashes read exactly as before.

To confirm this, running the formatter in check mode across the project should report no differences, and rerunning it should be a no-op. The build and the existing tests should behave as before. Any test that compares the clash or missing-instrument messages should still match word for word, because only line breaks in the source move.